The Book Info popover resolves a book's metadata through a default resolver that reaches the online services through whatever the environment happens to provide. Nothing gives it an explicit HTTP connection. It also gets back only a bare BookMetadata, so it never learns what the resolution actually did. The popover should ask the online services through an HTTP client that the QML side hands it, and QML must be able to set it as `client`. When no client is set, the popover should load nothing. The resolver should return the richer resolution result, and the popover keeps showing the metadata from it.

Right now BookInfoModel's Resolver is a function that returns a QFuture of BookMetadata. By default it calls resolveMetadata(book, force), which uses the shared cache and services the model never sees. load() watches the future with a QFutureWatcher of BookMetadata and copies the result into m_metadata when the watcher finished without being cancelled. cancel() swaps out m_watcher and cancels its future, so any late result is ignored. The resolver layer now works differently. resolveMetadata takes a CacheUse, an explicit MetadataCacheStore and a BookMetadataService built over an HttpClient, and it returns a MetadataResolution. BulkMetadataLookup has also dropped its environment-backed constructor. So this model can no longer lean on an implicit client.

I'm giving the model a `client` property typed as pagelark::HttpClient*, not QObject*. Settings comes in as a QObject* and is cast, but the client has one concrete type, so the narrow type is better. The model holds it in a QPointer and installs it through replaceWatched, the same way the other watched objects are set, and emits clientChanged. The default resolver captures `this` and builds BookMetadataService(*m_client) on each call. That means a client set or replaced later is picked up without rebuilding the resolver. forceRefresh maps to CacheUse::refresh, and otherwise the model uses CacheUse::answer. If the client is null, the resolver returns a default QFuture<MetadataResolution>, which is already finished and cancelled. The existing finished handler skips cancelled watchers, so m_metadata stays empty and the popover just stops loading.

The Resolver alias, m_watcher, and the watcher types in load and cancel all change to MetadataResolution, and the model reads `.metadata` off the result. The header has to include metadata_resolver.h because the alias now names MetadataResolution. That's also why the .cpp include moves to the cache store and http_client headers. I should still check whether setting a client while the popover is active should start a fresh load. As written it only emits the signal. The QML that creates this model needs to pass the client in, and the same applies to DatabaseSettingsModel.

Tests should pin down a few things. With no client set, activating the popover should finish with isLoading false and no metadata. A resolver injected through setResolver should still drive content, now through MetadataResolution. refresh() should pass forceRefresh as true into the resolver.